When a CSV rename list names a directory before an entry inside it, for example "sub,folder" followed by "sub/d.txt,e.txt", the directory is renamed first. The inner path then no longer exists and that rename fails. Entries below a directory should be renamed before the directory, whatever the line order, so a list works as written.

Right now CsvRenames builds the pairs in list order and records each failure at its pair's index as it goes. So a directory listed earlier is renamed first and carries its children off before their own lines run. My plan is to collect each record with its pending reason and a depth, which is the number of "/" in the old path. Then I stable-sort by depth, deepest first, and only after that build the pairs and the failure indices. The stable sort keeps list order among entries of equal depth. I could match real path prefixes instead, or rewrite a child's path under its parent's new name, but counting slashes is simpler and already puts every child before its parent.

The "first line renames it" check still runs in list order before the sort. Both lines for one entry have the same depth, so they keep their relative order. Odd paths like "/etc/passwd" or "sub//a" get sorted by their slash count too, but they fail anyway. The header doc, the CsvPairsTest expectations and the CLI test output all need the new order. A new test should mix depths and check both the ordering and the list order within each depth.